A track name may hold characters a file name cannot, such as "/", ":" or ".". When such a track is saved as a .lev file, the name offered in the save dialog uses the track name as it is. When its picture is exported, the picture file is named the same way. Both should offer a usable file name with each such character turned into "_". The pictures' index (bdpic.dat) should still list the track under its real name.

Today the file name offered for SaveLev, and the name of each exported picture ("11-a.gif" and the like), probably come straight from the track name. With a name like "A/B:C.d", the "/" would read as a folder and the ":" is not allowed on some systems. The ".d" would also look like an extension in front of ".lev". I want one rule that turns each character a file name cannot hold into "_", so "A/B:C.d" becomes "A_B_C_d". The dot gets replaced too, not kept. I want both the SaveLev suggestion and the picture export to use this one rule, so the .lev name and the gif name stay alike. I prefer this to dropping the characters, which could make different names collide more, or refusing to save. The bdpic.dat line should keep "A/B:C.d" as the visible name and point to "11-A_B_C_d.gif". Whether other characters, such as the "|" used as the index separator, need care still needs a look.

For the test I can reuse the existing import-window test. I give the first track the awkward name, select it, and trigger SaveLev with no answer queued, which cancels it. Then I check that the prompt was offered base.path("A_B_C_d.lev"). After that, the export run should show "11-A_B_C_d.gif" among the gifs, and bdpic.dat should pair the real name with that file.